The F1 test about the order screen, which checks the message shown when no browser opens the help, also deletes the help file and checks the "not found" message. That mixes two cases, so a failure is hard to read. The test should cover only the browser case.

Right now F1NoPedidoAbreAAjudaEDizQuandoNenhumNavegadorAbre first sends F1 with Faturon.html present and expects one "Ajuda" box. The text must start with "A ajuda não pôde ser aberta: nenhum navegador" and end with the file's path. Then the test deletes the file, installs an opener through DefineAbridorAjuda that fails if it is ever called, sends F1 again, and expects a second box starting with "O arquivo de ajuda não foi encontrado". The test name only promises the first part. The second part also depends on state left by the first, such as the box count reaching 2 and the file removed midway. So a problem in the missing-file path shows up as a failure in a test about browsers.

I am dropping that tail so the test ends after the no-browser box checks. The missing-file behaviour still needs coverage. I need to check whether another test already pins it down: no opener call, and one box whose text starts with the not-found message. If none does, I will write a separate, self-contained test for it rather than keep it chained here.